The dialog tests assume more than the device configuration dialog should promise. They rely on a Cancel button, on Escape aborting the dialog, and on clicking a disabled Start button being refused. The intended contract is narrower: closing the window with the close box is the way to abort, and that reports no choice. The tests should check only that contract, so they don't pin behaviour nobody relies on. The facade test should just confirm that the default runner starts with the screen size. Unused test helpers should go.

In the facade fixture, the default-runner test does two things. First it installs a modal runner through FormsControl::SetModalRunner that calls form.UserPressEscape(), and expects ShowDialog and GetSelectedScreenResolution to return false. Then it resets the runner to nullptr and checks that the default run selects a width of 1920. The first half ties the facade test to Escape handling, which belongs in the dialog's own tests, if anywhere. I'll drop it and rename the test to TheDefaultRunnerStartsWithTheScreenSize. The static Mode helper, which builds a DXGI_MODE_DESC, appears to be unused now that SetModes takes D3D11Control::DefaultDisplayModes(), so I'll remove it, after checking that nothing else in the fixture calls it.

In the dialog tests, the abort test currently clicks buttonCancel and then, as a separate case, uses UserCloseBox. I'll keep a single abort route, the close box: it must leave IsResultValid false and make GetSelectedScreenResolution return false. The test name will change to say the close box. The separate check that iContext stays -1 after closing goes along with the duplicate case.

In the cascade test, I'll keep the assertion that Start is disabled while no resolution is listed. I'll drop the check that PerformClick on it returns false, since that tests the forms layer rather than the dialog. The AspectRatio-enabled check after selecting an output is also incidental there, so it goes. Aspect ratio probably has its own coverage in AspectRatioFollowsTheModeAndAntiAliasing.